Reading a measurement result file (the frequency response or the calibration result) is too slow and too lenient today. A file within the size limit but built from very long lines or tokens can take far too long to read, and a calibration file with many unrelated keys keeps them all in memory. The text is also decoded by guessing, so Latin-1, UTF-16 or broken bytes are quietly read as something else. Result files should be read in time proportional to their size, and bytes that are not UTF-8 should be refused with a log line naming the file.

Right now `readResultText` checks that the file exists and is under the size cap, then calls `loadFileAsString`. That leaves the decoding to JUCE, which guesses. A UTF-16 byte-order mark is honoured, and bytes that are not UTF-8 are mapped to some other reading. Then `splitLines` copies every line into a `StringArray`. For each line, `tokens` builds each token by appending one character at a time to a `juce::String`. On a token that runs to the size cap, that per-character growth can be quadratic in the token's length. `readCalibrationResult` adds one more cost: it puts every key it meets into a `std::map`, so a file full of junk keys uses memory for all of them.

I want the reading to work on raw bytes. I open a `FileInputStream` and read at most `Loudspeaker::maxResultFileBytes` into a `MemoryBlock`, so the read stays capped even if the file grows after the size check. I stop the text at the first zero byte, as a `juce::String` would. I require the bytes before it to pass `JsonUtil::isValidUtf8`; if they fail, I log "<name> is not UTF-8 text" and return false. I drop a leading UTF-8 byte-order mark after that check. UTF-16 then fails on its own, because its zero bytes cut the text short and its lead bytes are not valid UTF-8. A small begin/end pair describes the text, so there is no copy.

Line splitting becomes a visitor, `forEachLine`, that hands out begin/end pointers for each line. It still treats LF, CR LF and a lone CR as line ends. The old code could peek at the terminating null after a trailing CR, but a raw buffer has none, so the CR LF lookahead needs an explicit `p < text.end` check. The final line without a newline is still visited.

`tokens` now takes a byte range and `maxTokens`. It slices each token with `String::fromUTF8` from the start of the token to the separator, so each byte is touched a bounded number of times. It stops once it has as many tokens as the caller needs: four for the frequency file, two for the calibration file. The rules stay as they were. Every single blank or tab ends a token, quotes stop that and stay in the token, and an empty line gives no tokens. Since blank, tab and quote are ASCII and the bytes are already valid UTF-8, every slice is whole text. The final add is skipped if the limit has already been reached.

For the calibration file, I fill the map beforehand with only the keys it reads: the three notch fields for each of `notchCount` notches, plus time of flight and level, all in lower case. Lines whose first token is not one of these are skipped. A key given again still replaces the earlier value, and a missing key reads as an empty string, which `numberInText` turns into 0 as before. In the frequency reader, the loop's `continue` becomes a `return` from the lambda.

Tests should pin down the accepted inputs: a UTF-8 header, a byte-order mark, and text cut at a zero byte with junk after it. They should also cover the refused ones: a Latin-1 header, a cut multibyte character, an overlong encoding, a surrogate, and UTF-16. For each refused case, the test checks that the log line appears once and that the points read before stay in place. A second test feeds very long tokens and lines, up to the cap, and checks that reading finishes within a generous time limit and gives the same result as short lines would.